Window painting only tracks a pending paint as one bounding rectangle. Invalidating two separate corners marks everything between them. Validating part of an update area cannot leave a shape that is not a rectangle. The frame is never marked as needing WM_NCPAINT. A parent's invalidation never reaches its child windows. There is also no RedrawWindow, no region-based invalidate, validate or get calls, and no real BeginPaint/EndPaint. Update areas should be true regions, and they should follow RedrawWindow's rules for erasing, the frame, internal paints and children. That way controls and frames repaint exactly what is stale, as Win32 programs expect.

Right now PaintState holds a needs_paint flag and a single RECT. invalidate_window unions each new rectangle into that box. validate_window relies on SubtractRect, so it can only ever keep a rectangle: partially validating an L-shaped area either leaves the whole box or clears everything. InvalidateRect handles a null or root window by invalidating every descendant, and it only wakes the queue in the plain-window path. Otherwise it never touches children. There is no notion of a dirty frame at all, so window_wants_paint only checks needs_paint or internal_paint. The root of the problem is the data shape: a rectangle cannot express what the painter now needs to clip to.

I want PaintState to carry a gdi::Region for the client update area and a separate frame flag for the pending WM_NCPAINT. Then I route every mutation through one routine, update_area, that interprets RDW_* flags the way RedrawWindow does. One flag-driven core beats keeping invalidate_window and validate_window as separate special cases, because InvalidateRect/Rgn, ValidateRect/Rgn, RedrawWindow and LockWindowUpdate's release all reduce to flag combinations. The existing invalidate_window and validate_window become thin wrappers that pass RDW_NOCHILDREN, so their internal callers keep their current reach. validate_window with a null rectangle still resets the whole PaintState.

Per window, invalidation adds the part of the area inside the client rectangle. It marks erase only with RDW_ERASE. It marks the frame only with RDW_FRAME, and only when the area is null or reaches outside the client rectangle. Validation subtracts the area. It drops the erase flag when nothing is left or RDW_NOERASE is given, and clears the frame on RDW_NOFRAME when the area is null or reaches outside the client rectangle. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT toggle the internal flag. The queue is woken only when something actually became invalid, so a rectangle entirely outside the client area costs nothing. Root windows are skipped.

For children, I recurse when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN. I clip the covered region to each visible child's window_rect and then offset it by the child's client origin. That is probably right, since both rectangles look to be in parent client coordinates, but I should double-check. An invalidating pass adds RDW_FRAME for children, because a child's frame sits inside the parent's client area. RDW_INTERNALPAINT is stripped so only the target gets an internal paint. Hidden children and children the area misses are skipped.

The public entry points leave this file and move next to BeginPaint, GetDCEx and RedrawWindow, which the header now declares. So this file keeps only state and LockWindowUpdate. The private locked helper becomes window_update_locked so the DC code can honour DCX_LOCKWINDOWUPDATE, presumably. The send_message include gives way to message_queue for wake(). window_wants_paint must count a pending frame as work. LockWindowUpdate's release becomes a single invalidate with erase, frame and all children. DefWindowProc's WM_PAINT now goes through BeginPaint/EndPaint instead of just validating, which is handled elsewhere.

Tests should pin the following. Invalidating two disjoint rectangles and validating one leaves exactly the other, not their bounding box. Child invalidation depends on WS_CLIPCHILDREN and on the NOCHILDREN/ALLCHILDREN flags. A child reached this way gets its frame marked. RDW_FRAME on an area inside the client rectangle does not mark the frame. A rectangle outside the client area neither wakes the queue nor makes the window want paint. A window with only a dirty frame is picked for painting. Releasing LockWindowUpdate repaints every descendant.